The input file list in the main dialog shows each chosen file as its full path. With long or deeply nested folders the names get cut off and are hard to tell apart. The list should show just the file name, with the folder it lives in available as a tooltip on hover. Order should stay as it is now, by full path, so files from the same folder stay together. The conversion must still receive the full paths, since only the display changes.

Today, clicking the add button (control "1002") opens a file dialog. Whatever comes back is merged into the list widget "1001" as full path text, sorted, and a cancelled dialog adds nothing. The dialog's logic object holds the same full paths, and the list text is just a mirror of them. That mirror is why the paths are unreadable: the display string and the stored value are the same thing.

I want to keep the logic's InputFiles as the only place that holds full paths, still sorted by full path, and change only how each list item is rendered. The item text becomes the file name and the tooltip becomes the parent directory. The other choice would be to sort by displayed name. I am avoiding it because it would split up files from one folder, and it would make the list order differ from the order in InputFiles. Keeping the two in the same order means the list index and the logic's index still line up, which matters for anything that later removes or selects items by row. That is worth checking in the remove path.

The test has to pin down a few things. Ordering follows the full path, so "/m/d.3ds" comes before "/n/c.3ds" even though "c" sorts before "d" by name. The tooltip is the folder with no trailing separator, "/m" or "/n". InputFiles still returns the full sorted paths. The existing checks that a cancelled dialog leaves the list unchanged and that the dialog titles are right should stay. I'll add a small helper next to Listed that collects item tooltips, to make those assertions easy to read.